Borrowing a channel from a connection's pool always blocks until one is free and no reset is running, possibly for a long time. The message thread cannot afford to stall like that. Callers like it need a way to borrow that waits at most a given time and otherwise returns a stat with no channel, just as an unconnected connection does. The pool must stay consistent when such a borrower gives up, and other waiting borrowers must still be served.

Today `ChannelPool::pop` holds the lock and loops. In freeze mode it waits on `freeze_signal`. If `ready_q` has something, it takes the top stat, pops it, and records it in `in_use_q`, reusing a node from `spare_nodes` when one exists. Otherwise it waits on `return_signal`. Nothing in that loop has a bound, so any caller can block indefinitely. `Connection::pop` adds nothing but the no-pool case.

I'll move the take-the-best-free-channel step into a private `takeReady` that assumes the lock is held and `ready_q` is non-empty, so `pop` and the new bounded `popFor` can't drift apart. I'll compute the deadline once, before locking, so that spurious wakeups and freeze/unfreeze transitions don't stretch the total wait. I can't use a predicate overload of `wait_until`, because the condition variable to wait on depends on `freeze_mode`, which can change between iterations. So I'll loop by hand: take a channel if one is usable, otherwise pick `freeze_signal` or `return_signal` and wait until the deadline. On timeout I check once more before giving up. The subtle case is a wake-up that lands on this borrower just as it times out. The return probably signals a single waiter, and that signal would be lost, leaving another borrower asleep beside a free channel. So before returning empty I call `return_signal.notify_one()` to pass the wake-up on.

`Connection` gets a matching `popFor` that returns an empty stat without a pool. The header also needs `<chrono>`. The test should pin down three things. With the only channel out, a bounded borrow returns no channel and takes at least the bound. A bounded borrower that is waiting receives a channel pushed back in time. After that, a plain `pop` still gets the channel when it returns.